Several lines in the import tests run past the project's column limit, so the formatter check flags this file and any real edit to it drags unrelated whitespace churn into review. The file should be brought in line with the project's formatting so it passes that check and later diffs stay limited to real changes. The tests must behave exactly as they do now. Every expected preview line and every record or history string must keep its exact text, because the assertions compare those strings character for character.

This file builds data and history files in temporary directories and runs imports against them. It then checks the resulting plan and the preview text. The logic is fine. The problem is layout. The `rec` helper's signature packs four parameters onto its first line and runs long. So does the `writeBytes` call that writes the two-entry history file, and so do two of the expected preview lines, the AC/DC title and "The Good, the Bad and the Ugly". The range-for over the skipped-line messages puts its initializer list on the same line as the loop header, which forces deep, long continuation lines. The `ImportPlanner::plan` call is wrapped at an awkward point. The formatter rejects all of these.

The least error-prone fix is to let the formatter produce the layout rather than wrap things by hand. Hand-wrapping would likely drift from what the tool wants and be flagged again on the next run. I could also fence the long literals off from formatting with disable/enable comments. That would leave this file as an exception to the project's style for no good reason, and the literals wrap cleanly anyway.

The risk is in the string literals. The AC/DC line fits once `QStringLiteral(` breaks onto its own line, so its text is untouched. The "Good, the Bad" line is too long even then. It has to become two adjacent literals inside one `QStringLiteral`. Adjacent literals join after the macro expands, so the result is the same string. I have to check the split point carefully: the first piece ends with "the " including the trailing space, and the second starts with "Bad". A dropped or doubled space would make the `preview.contains(line)` check fail with a confusing message. The full-width comma and colon, the arrows, and the ↵ marker all stay inside unchanged pieces. Non-ASCII characters probably count as several bytes toward the limit, which is likely why lines that look short on screen still get wrapped.

The other edits have no semantic weight. The `rec` parameters reflow so `janru` moves to the second line, with the same order and defaults. The history `writeBytes` call breaks after its opening parenthesis, and its SJIS string stays whole. The skipped-line loop moves its braced list onto the following lines under the range-for colon. The list still holds the same four messages in the same order. The `plan` result breaks after the `=` so the call fits on one continuation line. None of this changes what is compared or in what order.

Other test files probably need the same pass. In the GUI import test, the expected-names list would be re-columned the same way. The CLI import test has long `titleRecord` concatenations and `QVERIFY` lines that also run over. Each needs the same check: every literal stays byte-identical after rewrapping. Whatever non-formatting edits those files carry are separate matters and do not bear on this one.

No new test is needed, since nothing is meant to change behaviour. The existing tests are the check. They should pass unchanged, and in particular the preview-contains loop must still find the rejoined "Good， the Bad" line. Running the formatter in check mode over the file afterwards should report nothing.